The program can only replace its output files wholesale. Users want a `--append` run that adds a month's records to the end of existing output files, updating their headers as needed. A file that does not exist yet should be created only while its name is still free. The commit must stay all-or-nothing: if it fails partway, appends already made are undone.

Today commitOutputs writes each output's content where nobody sees it, checks everything that can fail, writes the streams, and then, with interrupts held, copies in the in-place files and links or renames the rest. Nothing in it knows about appending. A file that is only to be created can find its name taken by another process between open and commit. The commit cannot simply overwrite it, and it cannot decide on its own what to do, because the caller owns the content and the locking. So I am adding an optional NameTaken callback. It takes the output's index and returns 0 once the caller has reopened the output, locked it, rewritten its content and prepared it, or else an errno value. Defaulting it to empty keeps existing callers unchanged.

Appended content is probably written under the file's lock before the commit, with the file's epoch, as the driver plans it. The commit must therefore skip content already written, meaning contentWritten() is true. Step 4 gains a fixed order: in-place copies first, then links and renames, and last the create-only links and the appends. A failure there has to take back the appends already made. Tests should pin down two things: a name taken at commit leads to a reopen and a retry, and a failure late in step 4 leaves every appended file at its old end and old header.